Today the item form quietly accepts order numbers the catalog file cannot store: ones containing "=", "|" or a line break, ones starting with "[", or ones with blanks around them. It also turns a price like "abc" into 0.00 and accepts absurdly large amounts. Adding, inserting or replacing should refuse such input, tell the merchant what is wrong, and change nothing.

Right now EntryPrice runs the typed text through ParseNumber, and the test expects "abc" to come back as "0.00". So junk quietly becomes a free item, and nothing caps the amount. Order numbers go straight into the INI-style file as keys, and the item line is split on "|". An "=" ends the key early. A leading "[" reads back as a section header, even after blanks, since those are dropped before a "[". Surrounding blanks are lost on reading. Any of these damages the group for good.

I want one shared order-number check that throws Error with a message naming the problem. Insert and Replace run it before the duplicate check, and Add needs the same coverage, probably through the shared path, which is worth checking. I am throwing instead of adding Result values because each message names the exact character or text at fault. The "[" test runs on the trimmed text, ahead of the blank test, so " [X" reports "[".

For prices, TryParseAmount must succeed, and the limit is checked after conversion to euro, because a weak currency can cross kMaxAmount only then. I write it as !(value <= kMaxAmount) so NaN fails too. ItemPanel wraps each operation, catches Error and shows it through the prompter, so the fields keep what was typed.

Tests should run every bad case through Add, Insert and Replace and confirm that the message names the offending text, and that the file, CurrentItems, ItemCount and the change count stay the same. They should also confirm that "X[1]" is still accepted.